The vardex-cli history command's --written option takes any month and day numbers that parse, such as 1731-13-40 or 1731-0-5. It then goes on to look the date up at the place instead of telling the user the input is malformed. Out-of-range months and days should be rejected as a usage error with a clear message. The "came twice" refusal should also name years before Christ properly.

Right now RunHistory parses --written as YEAR-MONTH-DAY and only checks the dashes and any trailing text. A month of 0 or 13, or a day of 40, goes straight into DaysWritten and MissingDayMessage. Then the user gets a "missing day" refusal for a date no calendar could have, and MonthName(m) is probably indexed with a value it was never meant for. I'll add a range check right after the parse: month 1..12, day 1..31, with a kExitUsage message in the same style as the format error. I won't check the day against the month's real length. Whether 30 February or a day lost to a calendar change existed at the place is what the missing-day refusal is for, so those cases should still reach it.

In the "came twice" message, the date is built by hand with std::to_string(y). That text shows year 0 or negative years as raw numbers. I'll switch to DayMonthYearText({y, m, d}), which probably writes BC years the way the new YearText does. It needs a look to be sure it exists and matches. Tests should cover month 0, month 13 and day 32 returning kExitUsage with the new message, 31 February still going to the missing-day refusal, and a doubled date in a BC year.